The registry hive code does not match the project's formatting settings. The system headers in the hive source file are ordered differently from what the formatter produces. The errno mapping's switch puts its returns on separate lines. The header's error-code comments are aligned by hand. Bring these files into line with the formatter so formatting runs leave them unchanged and diffs stay clean.

At the top of the hive source file, the C++ standard headers atomic, cerrno, cstdlib and cstring sit before the POSIX headers such as dirent.h, fcntl.h and unistd.h. After the POSIX headers come string and vector. The formatter sorts the .h headers as a group ahead of the extensionless standard headers, so it wants the four standard headers moved to after unistd.h and before string. In fromErrno, the cases before ENOTDIR fall through to it. ENOTDIR and default each have their return on its own line. The configuration probably allows short case labels on a single line, so I join "case ENOTDIR: return AccessDenied;" and "default: return otherwise;". The trailing comments on the error-code constants in the header also get one more space of alignment.

None of this changes what the code does. The mapping stays the same: the listed errno values still give AccessDenied and everything else still gives the fallback. No header depends on being included in a particular order here. So running the formatter is better than editing by hand, because it keeps the source and the header consistent. A test only needs to confirm that the code builds and that a second formatting pass changes nothing.